Every fill or area sample a plug-in makes has to look up the world it names, millions of times a frame and from several threads. Today that relies on a per-thread memory of the last world found, which is hard to trust. Lookups of a frame's own layers and output should stay fast without it. A record of a world that is gone must still never be recognised.

Today `WorldRegistry` keeps a copy of each live world's depth, data, rowbytes and size, keyed by `platform_ref`. Each thread also remembers the last world it found in a `thread_local` slot, and checks it against a generation counter that every removal advances. The idea is that repeated lookups skip the mutex. In practice any removal anywhere invalidates every thread's memory, and the correctness rests on subtle atomic ordering. I am replacing that memory. The registry will map the identity to the `WorldBuffer` itself and ask it whether it `describes` the record, under the lock. The hot path then goes through the frame: `FrameLayers` lists the layers and output it handed out, and its lookup needs no lock because those worlds are fixed from the frame's start.

The free `find_depth`/`has_depth` leave world_buffer.cpp, probably for the new known-worlds header. So this test file, like the other callers, has to include that header. The test `AWorldFoundOnceIsNotFoundAfterItIsGone` still matters. A new world created at the same addresses after the first is destroyed must not make the old record match. Its comment should state that rule, not describe the per-thread memory that is going away.